Several test files capture a thrown error's message with the same hand-written try/catch block. Each file uses its own placeholder for the no-throw case, such as "(no exception)", "(accepted)", "(started)" or "(parsed)". The unit catalogue test should use the shared way of capturing the message so the sentinel is the same everywhere.

Today loadFailure builds a UnitCatalogue from catalogue(units) inside a try block. It returns e.what() when a std::runtime_error is thrown and "(no exception)" when nothing is thrown. The store catalogue, data store and reference value tests repeat this pattern with different sentinels, and the conversion test repeats it with "(no exception)". The tests/support area already has a Failures header with a whatOf helper that takes the exception type and a callable. I'll include it and have loadFailure return whatOf<std::runtime_error> around a lambda that constructs the catalogue.

This file already uses "(no exception)". The helper probably returns that same text when nothing throws, because the other tests' expectations are being changed to it. So this file's expectations should stay as they are. I still need to check the helper's exact return text and that it catches only the named type. Any other exception should escape as it does now. The existing EXPECT_EQ calls on loadFailure stay the same and still cover both the message text and the no-throw case.